When a photo is loaded and then cut and filtered before the host fetches it for recognition, the page can be handed out and read more than once, and the analysis can count it as extra pages. When the photo is cut while the host is still reading it, the text of the old, uncut image can go into the analysis. Each page should be recognised once with its latest image. A page that changes during reading should be read again and analysed only on its newest text. The document must still report one page, so invoice results stay correct.

Today every cut or filter queues the page for recognition again. The queue test says so outright: a page cut twice is queued twice and has to be finished twice. So a page that is loaded, cut and converted before the host calls libNextOCRPageJPG waits in the queue several times, and the host recognises it several times. Each libFulltextWriteOCRFile call, when pages are analysed, also goes on to the analyzer, and each one probably makes the document collector see another page. The result is more reads than needed, and the page count can grow past one for a single photo.

The second case is subtler. The host takes the page and starts reading the uncut photo. The user cuts it in the meantime. The text the host then writes belongs to the old image. It must not be analysed, but the page also must not be lost: its cut image has to be read too.

The fix touches three places. First, the queue (COCRReaderQueue) keeps one entry per page while that page is still waiting. If a page is added again after its image has been handed out, it gets a fresh entry behind the others, and the queue can report that the page is queued again. Second, CVelunoraSDK::WriteOCRFile checks that report. If the page is queued again, it writes the text but skips the analyzer, because the newer image will follow. Third, the document collector counts a page that is read again only once. I prefer this split over simply ignoring repeated adds. Ignoring them would drop the re-read of a page that changed while it was out, and the stale text would be the only text left. Deduplicating only in the analysis would still make the host read identical images more than once.

There are edge cases. A page added again while it is still waiting at the head, but before it has been handed out, keeps its single entry. A page added again after hand-out goes behind the other pages. Analysing one page number twice must leave nPageCount at one, while a different page number still raises it. I should also check that the existing queue-finish cases still hold with the new semantics; the {3, 3} case now empties after one finish.

For the flat-function test, I want both scenarios end to end through the public functions. Earlier tests in the same process may replace the scheduler or analysis services, so the test re-registers them with RegisterBackgroundScheduler and RegisterDocumentAnalysis. A helper drains every page the core hands out and feeds the same invoice words for it, including an IBAN split across several words, then writes the OCR file. It returns how many pages it recognised.

In the first scenario (load, cut, convert), the helper must recognise exactly one page. libAnalyze must then find the joined IBAN, and DataAnalyzerDokument().nPageCount() must be 1. In the second scenario I fetch the page by hand, cut it, and then drain. I expect two recognitions: probably the handed-out entry with its stale image and then the cut one. Analysis must still succeed with a page count of 1. Both tests end with libInitScanStapel so later tests start clean; the preceding test gets that reset as well.